Tests that wait on the simulated camera for a pending bulk read can't say which read they mean. If an earlier read is still flagged pending, a wait for the next read returns too early, and the test races. Tests need to wait for a specific read, counted from the first.

Today WaitForPendingRead takes only a timeout. Under the mutex it waits on cv until readPending is true. In AbortEndsAPendingReadShortAndIsIgnoredWithoutOne, a thread starts l.Read and the test then waits. If readPending is already true from an earlier read, for example one not yet cleared after release, the wait can return before the new read has reached the camera. Then ReleaseRead or clock.Advance acts on the wrong read.

The controller already counts reads in stats.reads, so I'll add a readNumber parameter ahead of timeoutMs. The predicate becomes readPending && stats.reads >= readNumber. This is better than a separate "wait for the next read" flag because tests can name the read, and ">=" tolerates a later read already pending. A default of 0 keeps plain calls meaning "any pending read". Because timeoutMs moves to second place, any caller that passed a timeout positionally needs checking. The test should wait for reads 2 and 3 explicitly.